The parser copies a whole token every time it consumes an identifier or an expected punctuation mark. Almost every caller then keeps only the identifier's text and span, or only the span. These copies run on every field access, `do` action, conscience query, qualified enum name and `name: value` pair, which makes the parser slower for no benefit. I want identifier and punctuation handling to stop carrying full tokens around. The parse trees, spans and error messages must stay exactly as they are today.

Today `identifier()` and `expect()` each copy `current_` into a local `Token`, call `advance()`, and return that copy. `advance()` assigns a fresh `Token` from `TokenSource::next()` by value. In the expression parser the callers (`parse_postfix`, `parse_do`, `parse_query_conscience`, `parse_qualified`, `parse_field_values`) read only `.lexeme`, and at most `.span`, from the returned identifier. No caller needs the kind or any other field. So the fix is for `identifier()` to return a small `Parser::Word` holding a `string_view` lexeme and a `Span`, and for `expect()` to return just a `Span`. The token source also changes to write into `current_` in place instead of returning a new token.

In this file the work is mostly mechanical: each `const Token x` bound from `identifier()` becomes `const Word x`, and the `Result<Token> field` in `parse_postfix` becomes `Result<Word>`. Every use already goes through `std::string(x.lexeme)`, but the text is not always copied into the AST right away: in `parse_field_values`, for one, `expect()` and `parse_expression()` advance further before the copy is made. I could have kept returning `Token` and only changed how the source fills it, but then each identifier would still pay for a full token copy, and that is the copy I want to drop.

The risk is lifetime. `Word::lexeme` is a view. It holds up only if the token's lexeme points into the source buffer and not into storage that `advance()` overwrites, so I need to check how the lexer produces lexemes. `parse_qualified` takes `const Token& name` and calls `advance()` before it reads `name.lexeme`. If a caller passes `current_` itself, the in-place refill would clobber it, so the call sites also need a look.

Tests should pin down the following:
- identical ASTs for field access chains, `do` actions with arguments, conscience queries, `Enum.Variant` with and without call arguments, and field-value lists;
- unchanged "identifier" error messages and spans when a name is missing;
- both token-array mode and lexer mode.